Several test folders each repeat the same plumbing. They build their own null-ended argument vectors out of string vectors, and they reach for a temporary directory and a file reader through the pex_testing namespace. The Win32 backend test, the POSIX and pipeline tests, and the wrapper test should share one set of these helpers. That way an argv or scratch directory is built one way everywhere, and a fix in one place reaches every folder.

In Win32BackendTest::run, the words go into a local std::vector<char*>: each word's data() is pushed and a trailing nullptr is added. argv.data() is then handed to pex_add_stage_env. The fixture keeps a pex_testing::temp_dir, and the file imports pex_testing::read_file with a using-declaration. The pipeline test, the wrapper's start function, and its SetUp with mkdtemp each have their own copy of the same loop or directory code. A new shared header now provides temp_dir, read_file, take_string and argv_words at global scope. So this file drops the using for read_file, declares its member as plain temp_dir, and builds its argv as argv_words from the moved words vector. It passes argv.pointers.data().

The pointers point into words, which argv_words owns. Since argv outlives the pex_add_stage_env call, that is fine. I use the explicit vector constructor rather than the initializer list because the words arrive as a vector. I still need to check how the new header is included here, and whether pex_testing still declares its own temp_dir or read_file, which would make the names clash. The existing tests, which compare arguments byte for byte and read out.txt, should pass unchanged.